Every results window opens titled just "計算中" and lands in the same spot, so with several runs queued I cannot tell which window belongs to which measure or input file, or how far each has got. Windows still waiting in line also claim to be calculating. When saving, the dialog suggests no file name, the output is always Shift_JIS (which loses characters), and there is no Ctrl+S. I want each title to show the measure, the input file and the state with its percentage, new windows to be offset from the last one, a sensible default save name, a UTF-8 choice, and Ctrl+S for saving.

Right now the constructor sets the title to the fixed CaptionRunning and the status bar shows StatusRunning before the run has even started. A queued window therefore looks exactly like the one that is running. Afterwards the title only ever changes to the fixed CaptionResult, and no window is placed on purpose, so they pile up. SaveResult writes CP932 only and returns the labels that were written with '?'. I'll make the title a function of the measure, the file name, the calculation state and the percentage. I'll keep FPercent beside FRunSettings and have UpdateTitle rebuild the title whenever the state or the percentage changes, plus once at construction.

I'm putting the pure parts in static functions next to ProgressPosition: WindowTitle, SuggestedFileName and CascadePosition. That way a test can check them without building any widgets. WindowTitle has to work before the settings are known. When fileName is empty it should leave out the measure and file parts and show only the waiting state, so a queued window reads as "待機中". The running caption carries the percent, and the finished and stopped states have their own captions. CascadePosition takes the previous frame, steps it down and right by CascadeStep, and falls back to the top left of the available screen area when the window would no longer fit there. PlaceCascaded calls it for a window's first show, starting from the last results window shown or, if there is none, the main window.

For saving, SaveResult gains a TResultEncoding argument chosen from the dialog's filter, with Shift_JIS listed first as the default. With UTF-8 every character fits, so the list of labels written with '?' should probably come back empty. The Ctrl+S QAction should trigger the same path as BtnSaveCsvFile. Tests should cover the title both with and without a file name, the percentage in the running caption, the suggested name built from the input's base name and the measure, and the cascade wrapping back at the right and bottom edges of the available area.